The scan command holds what each family's bus looks like: how couplers answer over UDP, how module slots are read over Modbus TCP, how CANopen nodes and EtherCAT slaves are listed, plus each table's columns and every fact's formatting. The families already know how to reach and survey their devices, so this knowledge lives in two places, and the 0x%08X hex formatting is written more than once. Each family should know how to list its own devices on a bus. A new family should then not need edits to the scan command, and the scan's events, tables and errors should stay as they are.

Today the scan code opens the connections for each bus itself. scanEthernet opens a listen socket with coupler::openOwnListenSocket, calls coupler::scanCouplers and then module::scanModules for each coupler. scanCanbusBus opens the serial port and runs canbus::scanNodes. scanEcatBus drives an ecat::Master through surveySegment. Each one builds its JSON target, facts and table row by hand. BusOutput::device takes a bare kind string ("coupler", "module", "canbus", "ecat"). runScan writes each table's column headings as literals, and a local hexNumber repeats the hex formatting the jobs code also does with its own lambda.

My plan is to give families::Family a read-only scan entry and a scanColumns list. The scan takes a ScanArea: the Target, the coupler addresses and wait, the CANopen node range and timeout, a stopRequested callback and a note callback. It returns a ScanResult, which holds the devices found as target, facts and row, plus a failure text. The bodies of the old bus scans move into the families code next to the update and survey code. The hex helper becomes flashmere::hex32 so that scan facts and survey facts format numbers the same way. BusOutput::device then takes the Family and a ScanFind, and error takes the Family, and the kind comes from family.names.kind instead of a loose string. One small helper builds the ScanArea shared by every bus. It reads the stop flag and forwards notes to the bus's output at once.

I could make each family subclass or fill BusOutput directly. But then the families would depend on the CLI's reporter. A plain result struct keeps the families layer free of the output layer, and it lets the CLI stay the only place that turns findings into events.

Ethernet is the awkward case, because it scans two families and mixes them. The coupler scan now yields ScanFinds keyed by target "ip". Addresses given alone that did not answer get an entry built on the spot: mode is null and the row shows "(no answer)". The module scan's failure string then serves two purposes. It becomes the coupler's "modbus" fact and row cell, or, when neither protocol answered, a note and a skipped entry. A stopped scan still shows "(stopped)", and addresses given alone are still skipped once stop is set. When I check lone addresses for duplicates I compare against the entries built so far, not only the couplers found, so an address given twice is listed once.

For CANopen and EtherCAT, a shared scanBus emits every device found and then the failure, if there is one. A failure reported after some devices keeps those devices, which is what ScanResult's comment promises. The bus-level error target stays com or device, or adapter. I also drop the stale comment about buses that "cannot be scanned yet". The header loses scanCanbusBus and scanEcatBus, so any tests calling them probably need to move to the family scan functions. Each family's scanColumns must hold the old headings exactly, and coupler's kind name must still read "coupler", which I need to confirm. The jobs survey switches to hex32 as well.

Tests should pin down that each family's scan gives the same targets, facts and rows as before. That includes canbus's sdo_abort only for Unknown mode, null identity fields, and "-" cells. It also includes ecat's NoSlave treated as an empty segment rather than an error. On Ethernet, tests should cover: a lone address with no answer from either protocol is only noted; a lone address with a Modbus answer is listed with mode null; modules are listed under the right coupler; and the column counts match the row lengths.